The controller tests spell the same things over and over. Each file writes out its own message-vector type or a local alias for it. Expected message sequences are called like functions at every comparison. In the close-case table, the same three close behaviours are written as inline lambdas, once per row, so the rows wrap over two lines. I want these tests to read as plain tables of expectations. There should be one shared name for a list of messages, the start-up and parking sequences should be used as ready-made values, and each close behaviour should be named once. Test coverage must not change.

Right now this file brings in its own local alias for a vector of KL_VRXTest::TMessage. It compares against FullStartUp() and Parking() as function calls. Other test files do the same with their own spellings, either std::vector<TMessage> or a separate using. The Closing suite's instantiation repeats a generic lambda like [](auto& c) { return c.Close(true); } in three rows. That noise makes the rows wrap and hides the part that actually varies per case: the register 18 value, whether the read is rejected, and what gets sent.

The fixture header is the natural home for a single messages alias. I'll make the two expected sequences shared constants there rather than functions that build a vector each time, which also lets them sit inside a designated initializer as a plain value. Each file then pulls in KL_VRXTest::TMessages with a using, and TMessages{{18, 0}} replaces the long vector spelling. The fixture header needs a look to confirm FullStartUp and Parking become values of that type and that nothing else still calls them.

For the close behaviours I'll define three named lambdas at namespace scope: Park, DontPark and OpenAnother. They take the controller type explicitly through a short Controller alias. Giving the parameter a concrete type instead of auto means each lambda is an ordinary callable, and it should still convert to whatever the .close field holds, probably a std::function or a function pointer. I need to check that field's type. I also need to check that the Controller alias doesn't clash with the Controller prefix token passed to INSTANTIATE_TEST_SUITE_P. That argument is only pasted into generated names, so I expect no conflict, but a compile will tell. Defining the lambdas before the instantiation matters because the macro's arguments are evaluated at namespace scope.

The five cases stay the same: CloseAndPark and OpenAnother expect the full parking sequence, CloseWithoutParking expects nothing, and the already-parked and rejected-read cases expect just {18, 0}. The tests should pin down exactly those sends and the start-up sequence on open. The same cleanup lets other suites drop assertions that the host suite already covers, such as reading the logging switch back and the family-2 simulated unit. That is fine as long as the host suite really does exercise them.